Each catalog result the agent produces (tables, columns, type information, statistics, procedures, procedure columns and so on) repeats its own list of column names next to each column's display size, fetched engine type and nullable value. Those names already exist in the shared catalog table, so the two copies can drift apart. Catalog columns should take their names from the shared table, in lower case, while keeping the same display sizes, types and nullability, including the few columns the agent describes differently. A test should confirm that clients still see the same column descriptions.

Today the agent keeps one array per catalog result, such as CatColumns, CatTypeInfo, CatSpecial and CatStatistics. Each entry pairs a column name with a display size, a type code ('I', 'S', 'C' or 0 for "as described") and a nullable flag, where -1 means "as described". The names duplicate the shared table in qelcatalog.h. Some are subtly different spellings, such as "unsigned_attribut", that only stay in step because someone copied them carefully. I am replacing the named entries with a nameless IfxCatDesc keyed by the column's kind. The name will be the shared table's name in lower case, and a small set of exceptions will cover the columns the agent describes otherwise.

I prefer this to keeping the arrays and merely cross-checking them against the shared table. A cross-check still leaves two sources of truth. Deriving the name removes one of them. The risk moves to the exceptions. The same name can need different handling in different results. Statistics reports table_name with display 0, while elsewhere it is 128. Collation has display 1. Remarks is 254 in the tables, columns and procedures results but 128 in procedure columns. A description keyed purely by name would lose those distinctions.

The test file needs a test that runs each catalog call against the stored fixture and checks three things. The call succeeds. The result has the expected column count: 5 for tables, 12 for columns, 15 for type information, 13 for statistics, 8 for procedures and 13 for procedure columns. Selected columns in IfxStmt[0].Columns have the right lower-case Name, DisplaySize, EngineType and Nullable. I will use sentinels, 0 for display and -1 for type and nullable, so that each case checks only the fields it cares about. Fields "as described" come from the engine, and pinning them would make the test fragile.

The sampled columns should cover both ordinary kinds and the exceptions. For the ordinary kinds I will check column_name and data_type with nullable 0, precision as SQLINT, and data_type in type information as SQLSMINT. For the exceptions I will check the two remarks sizes, statistics' table_name and collation, and tables' remarks as SQLCHAR with nullable 1. I will wrap each case and each column in SCOPED_TRACE so that a failure names the exact result and column.